On a context with neither outsourced bootstrapping nor re-remove-I, such as FX, the two-output forms of bootstrapMStoSS and batchBootstrap throw because the output evaluator is unset. The message then tells users to fall back to the one-output form and split each result into real and imaginary parts by hand. That advice is wrong. On such a context enableFastRemoveIMSRLWE can set the output evaluator too, and the two-output and extended forms can then run there. The error text and the documentation should say so.

Separately, set-up arguments given to enable operations whose secret count differs from the one the road reads them at should be refused with a clear message before the bootstrap starts.

Today requireOutputEvaluator takes an oneOutputFormServes flag. On a context with neither road it appends the context's name plus kNeitherRoad. When the flag is set it also appends kSplitOneOutput, which points users to the one-output form and a manual conjugate split. But enableFastRemoveIMSRLWE sets output_eval there as well. Without re-remove-I, every result is reduced on the Interpolator's evaluator and no fast removeI state is used, so only the last argument, the receiving evaluator, matters. The advice therefore sends users down a needless path.

I will drop the flag and always append one new text, kFastRemoveIMSRLWEOutputOnly, on a context with neither road. It says that enableFastRemoveIMSRLWE sets the evaluator there, and that ring-switch keys holding no key serve for the other arguments. I am not keeping the flag with different wording, because now every form that asks for the evaluator, the two-output and extended multi-secret forms alike, is served by the same call. The distinction the flag drew is gone.

The edge case is bootstrapMStoSS under coefficient bootstrapping. Its two-output form has to refuse that context before the evaluator check, as the one-output form does, so the new message never promises a road that is then refused. checkAllocated loses its flag, so its callers and header comments need updating.

I am also adding requireSetUpSecrets. It uses compareSecretCounts from ContextMatch and names the argument, the call it was given to and its role, so that a mismatched secret count fails before the road reads the argument.

Tests should pin down four things:
- The exact message on FX with no evaluator set.
- That both two-output forms succeed on FX after enableFastRemoveIMSRLWE, with results at the one-output form's level.
- That coefficient bootstrapping is refused first.
- The secret-count message text.